While a loop routine such as vyr_stack_static_host_run waits for its program, the simulator treats the program as straight-line code and halts the tile on any taken branch. That rejects ordinary host-phase programs that loop or skip words inside themselves. A program should be able to branch anywhere from its first word up to its return, meaning its first jump through $m10. A branch anywhere else should still halt the tile, and the fault should name the range that was allowed, or say that the program has no return to bound it.

Today every branch taken while `tile.loop` is active goes through `left_program`, which produces "branch to 0x… while the routine waits for its return, expected a jump through $m10 to 0x4c300". That suggestion is wrong for a branch. The rule itself is also too strict. A counting loop, or a branch that skips a word, never leaves the program and never leaves the routine's step half done. Only jumps, calls and branches that go out of the program do that.

The simplest fix is to drop the branch check altogether, and the code invites it. I don't want that. A branch back to the runner, or to the runner's caller, still leaves the routine half done, and it should keep faulting. So I need the program's extent. The return is the natural bound: the first jump through the link register, reading word by word from `loop.program`. I will step by each decoded instruction's word count so that a two-word instruction is not misread. Both ends of the range are included, so a branch to the return itself is fine. If the scan runs off tile memory without finding a return, there is no bound. In that case the message says the program holds no jump through $m10 to return by, rather than naming a range. `left_program` gains an overload that takes the "expected …" text, so jumps and calls keep their current wording.

This changes the existing test in a few ways. The case "a branch to the program's next word" is now legal, so it goes away. The two outward-branch cases need a `row_return` after them so that a return exists, and their expected text becomes "expected a target from 0x5d000 to the program's return at 0x5d008". I'll build that string with `fmt::format`, so the file needs `<fmt/format.h>`. The reason string should append the old "waits… $m10 to 0x4c300" suffix only when the text does not start with "branch".

The completion case has a subtlety. Its program is a single brz, and the scan reads onward through memory. A `row_return` parked at 0x5D100 for the repeated-call case would then become that program's return. I'll move that helper to 0x5CF00, below the program, where nothing after the program can return. I'll also fill the words after the brz with 0xDEADBEEF. The earlier cases wrote at most three words at `program`, and this should keep anything they left from being read as a return. With that, the case asserts the "no jump through $m10" wording.

`brz` moves to file scope so that a new test can share it. That test runs real programs through the runner. $m1 points at a counter at 0x64000 that starts at 5, and $m5 points at flags 0, 0, 1 at 0x64100. The cases I want to pin down are these. A branch to the next word and a forward skip over an `add_one` should each end at 6. A backward branch to the first word should go round three times and end at 8. A branch straight to the return, skipping the store, should leave 5. Each of these finishes at 0x5C020 with the loop inactive.

Two faulting cases fix the bounds. A branch to `program - 4` faults at `program + 4`, the branch itself, with the range ending at `program + 8`. The other program has two returns, and its branch to `program + 8` faults at `program`. This shows that the first return ends the range, not a later one: the message names 0x5d004 even though a return also sits at the target. In the faulting cases the counter should show that nothing after the branch ran.